The face is painted through an offscreen image of its own. Each repaint records the drawing steps, compares them with the last ones, and measures text by its ink to find what changed. It then composes that part again onto a second image that stands for the window's pixels. That is two image layers plus a ledger of text ink, kept alive only to repaint a small changed area. I want the face drawn with whatever painter the window gives it, limited to the region that needs repainting, with nothing outside that region touched. Fewer copies and less bookkeeping should make repaints cheaper and easier to follow.

Right now `QtCanvas` owns its `QPainter`, which it opens on a `QImage` frame. Its destructor ends the painter and calls `fonts_.EndPaint()`. Clipping is a separate step: `ClipTo` stores a rectangle, sets a `clipped_` flag and narrows the painter. `DrawText` then intersects that clip with the frame's rectangle and hands the result to `PlaceText`. `PlaceText` is also used by `TextInkAreaOf`, so the damage code can ask where a recorded text step would leave ink. The canvas is tied both to an image it draws into and to the change-detection logic that measures its output. That coupling is what keeps the extra frame and the ink measuring alive.

I'll have the canvas borrow a painter instead of owning one, and take a `QRegion` when it is built. The region is where the paint shows, and the caller has already clipped the painter to it. A region rather than one rectangle fits what a window repaint hands over, which need not be a single box. Passing it at construction removes the flag-and-clip state, since every canvas always knows its region. `PlaceText` and `TextInkAreaOf` go away, and only a small helper turning a `TextRect` into a `QRect` is left. The damage header gives way to a frame-composing one. Whole-frame composition becomes one free function: it draws the face with the given painter within the region, then lets the font cache drop lines the frame no longer shows. `EndPaint` moves there from the destructor, so it runs once after the whole frame rather than whenever some canvas dies.

There are a few edge cases. In `CopyBitmap`, a block wholly outside the source still returns early, and so does one whose destination misses the region. In `DrawText`, empty text returns at once, and text whose reach misses the region must not be shaped at all, because shaping is the costly part. A painter that already carries a clip must keep it, and the existing `TextKeepsAClipThePainterAlreadyHas` test still needs to hold against the new canvas.

Every test that built a canvas on a `QImage` now needs a painter over the frame first. A small holder that owns a painter on the image, plus a canvas over the whole frame rectangle, keeps those tests close to their present form. New tests should pin down three things: nothing outside the region changes, text whose reach misses the region is never shaped, and the font cache drops old lines only after a full paint. The benchmark and its opening comment also need to follow the new repaint path. The main window and the damage code's callers probably need updating too, and I'll check them.